The favourite-folders list must read a damaged file as it stands. A file may lack its own header, hold a byte that is not UTF-8, or have no line end after the last entry. It must still show its entries, and adding a folder afterwards must still work.

Today ReadListBody splits the raw bytes into lines and passes each one to DecodeWindowsText. I want the common case, a file that is all UTF-8, decoded once as a whole and then split on CR LF, LF or a lone CR. This is sound because those line ends are single bytes that UTF-8 never uses inside a character. If the decoder reports any error, I fall back to the old per-line path, so a file holding a single stray byte keeps working. For that reason I am putting the line splitting in a template that works on both a QStringView and a QByteArrayView. The writer side also gets an incremental encoder.

The fallback is the part most likely to break quietly, so the test aims at it. The file's first line looks like a real entry, "Tools" with its folder, but it must still be taken as the header and dropped. A line with no "|" must come through as a row with an empty caption. The last line has no line end and contains 0xE9, which must decode to "é". Adding "Tools" afterwards must give the reply the test expects and leave three rows.